The progress HUD has four public entry points (loading, tip, alert, action sheet), and each one repeats the same five-way switch to tear down whatever is currently on screen. The mask fade-in/out and the "close a dialog, then clean up when the fade ends" code are also copied per view type. These copies have already drifted in small ways, and any new state or fix has to be made in several places. I want the HUD's behaviour left exactly as it is, but the shared steps written once, so the show and dismiss paths stay consistent.

Today each show method starts with its own switch over `state_`. `showLoadingWithTip` treats Loading as "bump `loadingCount_`, reschedule the watchdog, return". `showTip` returns early on Tip. `showActionSheetWithTitle` returns early on ActionSheet. `showAlertWithTitle` has no early return and drops a current alert like any other state. Apart from those early returns, every switch does the same thing: call `dropLoading`, `dropAlert`, `dropTip` or `dropActionSheet` for the current state, and do nothing when Idle. The real difference is only which state a method refuses to replace. So I will pull the teardown into one helper that ends whatever the current state shows. Each caller keeps its own early-return check in front of it. The early returns are behaviour, so they stay explicit at the call site rather than being folded into the helper.

The fades are the second copy. Loading fade-in, loading fade-out and alert fade-in all animate `maskLayer_` and one view to the same alpha over `kFadeDuration`. I will write that once, as a helper that takes the view, the target alpha and a completion. It will null-check the view, because the dialog paths already guard against a missing view and the loading paths don't need the difference. `dismissLoadingView` can pass `loadingView_` straight in, since the helper's lambda captures the pointer by value, as the old local copy did. The alert fade-in had no completion. I will pass an empty completion there, but I still need to confirm that `UIView::animateWithDuration` tolerates an empty `std::function`.

The third copy is the closing of the alert and the action sheet. `dismissAlertView` and `dismissActionSheet` each do the same steps:
- grab the current view and a weak reference to it,
- animate the mask to 0 and do something to the dialog,
- set `state_` to Idle straight away,
- when the fade ends, call a per-type callback (`alertFadeOutEnded` or `actionSheetSlideOutEnded`).

Each callback removes the view from its superview, clears the member only if it still holds that same view, and hides the window if still Idle. The only per-type parts are which member is involved and what happens to the dialog during the animation. The alert's alpha goes to 0; the sheet runs `layoutIfNeeded` after `hide()` has been called beforehand. A template over a pointer-to-member plus a step callable captures exactly that. The two per-type callbacks then collapse into one templated `dialogClosed`. I considered a virtual interface on the dialog views instead. But the alert and the sheet do different things, and the sheet's `hide()` has to run outside the animation block, so a small step lambda is the more honest fit. For the sheet, `hide()` stays before the close call.

The edge cases matter most in the deferred completion. It must hold weak references to both the HUD and the dialog. It must reset the slot only if the slot still points at the dialog being closed, because a new alert or sheet may have taken the slot before the fade ends. It must call `hideWindow` only when the state is still Idle, so a loading view or tip shown in the meantime keeps the window up. `state_` must still be set to Idle right after the animation is scheduled, not when it completes, exactly as before.

Besides the source file, the header needs updating. The two removed callbacks come out, and the declarations go in for the teardown helper, the fade helper and the two templates. The templates are only used within this file, so defining them there is fine.

Tests should pin down the unchanged behaviour:
- Calling showLoading twice only increments the count.
- showTip while a tip is up is ignored, and likewise showActionSheet while a sheet is up.
- showAlert while an alert is up replaces it.
- If a dialog is dismissed and a new one of the same kind is shown before the fade completes, the new one survives the old completion, and the window stays visible.